The logger configuration dialogs (Aloha, APRS, Irrigation) each build the same rows by hand: the read-only, selectable "Logger Type" line, captioned numeric fields with a unit label, and the OK/Cancel/Help button row. Each copy sets up caption binding and default-button handling a little differently. This makes the dialogs drift apart and makes a new dialog easy to get wrong. I want these dialogs to lay out and behave the same way from one shared definition. In every dialog, Enter should press OK, not whichever button last had focus. Visible captions, units and row positions should stay as they are.

Today the Aloha dialog creates its "Logger Type: " caption and a selectable QLabel, then binds them with BindCaption and places the caption in column 0 and the label across columns 1–2. It builds the timeout and station CNumericEdit rows the same way, with a "sec." unit label in column 2 for the timeout. It builds the button row by hand: OK gets setDefault(true), Cancel and Help get setAutoDefault(false), and a stretch goes before them. APRS and Irrigation repeat all of this. Irrigation also has a local AddField helper that returns the unit label through an out-pointer. The button handling is the same in intent but written three times, so the three copies can drift.

I'll move the row builders into FormSupport next to BindCaption. AddCaptionedRow wraps any field, such as the APRS baud combo, and adds a unit label only when the unit text is non-empty. AddNumericRow creates a CNumericEdit and can hand back the unit label, which Irrigation needs for amountUnit_ and the similar labels. AddLoggerTypeRow returns the line because Aloha keeps loggerType_. ButtonRow takes an initializer list: the first button becomes default, and every button, OK included, gets setAutoDefault(false). That way Enter reaches OK instead of a focused button. I won't promote Irrigation's AddField, because its argument order and nullable out-pointer fit only that one file. The shared version puts the unit text before the optional out-pointer. Irrigation's anonymous-namespace AddField goes away. FormSupport needs includes for CNumericEdit, QGridLayout, QHBoxLayout and QPushButton, and the header needs matching declarations with defaulted unit and out-pointer.

A test should check three things. Captions are buddies of their fields and set the accessible name. Unit labels appear only when unit text is given. Only the first button is default, and none is auto-default, so Enter after focusing Cancel still fires OK. It should also check that each logger-type line stays mouse-selectable and spans two columns.